The GPS coordinate dialog exposes accessors that nothing reads, some shared helpers sit unused, and the unsigned and floating-point dialog field exchange are near-identical copies. The data exchange header is also getting a new name. Clear out the dead code and duplication without changing dialog behaviour.

CEditGpsCoordDlg offers GetDmsDegrees, GetDmsMinutes, GetDmsSeconds and GetDmMinutes, and as far as I can tell only GetMode, IsReady, GetDmDegrees and GetDegrees have callers. I still need to grep for each getter before dropping it. The backing members stay, because the dialog probably binds them to its fields through DDX. Only the public getters go, and GetDmDegrees and GetDegrees remain. The data exchange header is being renamed, so this header's include has to follow it, and every other file that includes the old name needs the same update or the build breaks. While tidying, I am also dropping IsWin32HResult, Win32FromHResult and CImiType::NotEquals, which look unused. A search should confirm that.

DDX_UInt and DDX_Float repeat the same steps. Each one reads or writes the text, reports a parse failure through OnDataExchangeError, and checks the range only when saving with validate set. Rather than keep two copies in step, I am folding them into one template that takes a parse function and a format function. The unsigned version passes ParseDlgUInt and QString::number. The float version should pass ParseDlgFloat and FormatDlgFloat at its precision. Tests should pin down three things. Unparsable text leaves the value untouched. An out-of-range value reports the Int or Float kind with the raw value and bounds, and a large unsigned value is not shown as negative. Loading formats the value the same way it does now.